A damaged JPEG decodes without any sign of damage today. libjpeg's warnings about bad codes, missing restart markers or a scan out of sequence are silently ignored, so part of the picture comes out grey with no warning. A cut-off file is always refused and can never be salvaged. Errors give only "JPEG error #N", without libjpeg's own explanation. A tiny file whose header claims an enormous picture gets its pixel memory allocated before the failure is found. The JPEG decoder should report lost data with the picture. It should be able to keep what is readable when asked, explain its errors, and refuse impossible sizes up front.

Today the JPEG decoder turns libjpeg's error_exit into a longjmp that keeps only msg_code, and fail() throws "JPEG error #%s" with no detail. onMessage passes every warning except JWRN_JPEG_EOF, which it raises as an error. A file with a corrupt Huffman code therefore decodes "successfully", with zeroed blocks from that point on and no trace of it. A truncated file is always an error, even for a caller who would accept a partly grey result. decodeJpeg also takes only a BandSink pointer, so the caller has no way to say what to do about damage.

The decoder needs to take the same options the other decoders are moving to: a sink plus a DamagedData choice. It should carry the damage through JpegErrors. In onErrorExit I will also have format_message fill a text buffer, so that Error can carry libjpeg's wording as a detail beside the familiar numbered message. For warnings, letting every one through loses information, and refusing every one rejects ordinary files. So I will sort them. JPEG_EOF, HIT_MARKER, MUST_RESYNC, the Huffman and arithmetic bad-code warnings, NOT_SEQUENTIAL and BOGUS_PROGRESSION all mean the pixels are not what the writer meant. EXTRANEOUS_DATA is the subtle case. Junk between header segments is common and harmless, and so is padding before EOI or an RST marker. Between scans, though, such bytes can be a skipped damaged scan header. I will therefore count it only when input_scan_number > 0 and the marker in msg_parm.i[1] is neither EOI nor RST0 to RST7. Unknown Adobe transforms, JFIF revisions and ICC marker trouble stay silent. Only the first lossy warning is kept as the note. JPEG_EOF still refuses when damage is refused, so the refusing behaviour is probably unchanged for callers that keep the default.

It would help the user to know where the loss starts. input_iMCU_row times max_v_samp_factor * DCTSIZE gives a picture row, clamped to image_height. This only means something when the picture is a single scan, because a progressive picture refines every row over several scans. I will set rowsPerBlockRow after jpeg_read_header only when jpeg_has_multiple_scans is false, and leave the row out of the note otherwise. The note then reads libjpeg's text followed by "(from row R of H)".

The memory concern is separate. checkPictureSize only bounds the dimensions. Once damage can be salvaged, a few hundred bytes claiming a huge picture would allocate it all and then fill it grey. After the header I can bound the bits the remaining buffer must hold. A sequential Huffman scan spends at least a one-bit DC code and a one-bit end-of-block code per block. Progressive AC scans can cover empty blocks with runs, but the first DC scan still needs a bit per block, which gives 2 bits or 1. Arithmetic coding has no such floor, so I skip the check there. On failure I raise the JWRN_JPEG_EOF number with the table's text and the shared claimsMoreThanItsData wording, which the GIF decoder uses too.

The three output paths must all report damage. The rotated and bitmap paths now build a picture and call setDamage. The band path calls the sink's new decodedDamaged when the note is non-empty. This depends on Picture::setDamage, BandSink::decodedDamaged, an Error constructor with a detail argument, DecodeOptions and ClaimedSize.h. loadPicture's callers and the fuzz harnesses move to the options form. jerror.h has to be included after jpeglib.h, because some codes such as the arithmetic ones probably depend on the configuration that jpeglib.h reads.

Tests should check the following. A truncated baseline JPEG is refused by default, and under Salvage it yields a picture whose note names the row. A flipped Huffman byte gives a note. Junk bytes between header segments give none. A header claiming a huge size over a few bytes is refused before allocation. A progressive file's note carries no row. The band path reports damage through decodedDamaged.